The command-line renderer and the Python binding each hard-code what a user gets without asking: 3 antialiasing samples, a 0.1 threshold and 2 path bounces. The two copies can drift apart. Both hosts should take these defaults from one shared place so they always agree.

Today this file declares its own kDefaultAaSamples (3), kDefaultAaThreshold (0.1f) and kDefaultPathBounces (2) in an anonymous namespace. The reason for the antialiasing values sits only in a comment here. The binding's Renderer struct repeats the same numbers as literals: aaSamples = 3, aaThreshold = 0.1f and setInt("pathBounces", 2). Nothing ties the two hosts together, so changing one quietly breaks the promise that the binding matches tessra-render.

I am moving the three constants into the shared header in namespace tr, next to parseJsonScene and applySetting, and bringing the comment along. Here a using-declaration keeps the short names, so code further down this file needs no edits. The Renderer struct reads tr::kDefault* instead of literals. I am not turning these into runtime settings, because they are compile-time defaults and constexpr keeps them free. A test should check that the binding's defaults for aaSamples, aaThreshold and pathBounces equal the tr constants.